The working-table column widening can only be had as a complete ALTER TABLE statement tied to one table name. A caller that also needs other changes to the freshly created working table cannot fold the widening into its own statement. The widening should be available as ALTER TABLE clauses the caller combines itself.

Right now WidenWorkingColumns loops over the checked columns of the journal table. For each one it builds a clause that sets the column to kWorkingWidth, keeping its CHARACTER SET and COLLATE, and adds NOT NULL DEFAULT ''. When any clause exists, it prefixes "ALTER TABLE `" plus the working table name. Because the function writes the statement head, every caller is locked into a separate statement just for widening. I could add a parameter for extra clauses, but that mixes unrelated concerns into this function. It is cleaner to return only the clauses, rename the function WideningClauses, and drop the now-useless workingTable argument.

The empty case still means the journal table has none of the checked columns. Each caller must now check for that, so it never issues a bare or dangling ALTER TABLE. A caller must also add the statement head itself and join these clauses correctly with any of its own. Every call site of the old name needs a look. A test should pin down that the result has no ALTER TABLE prefix, is empty when there are no checked columns, and keeps each column's character set and collation.